The main window has two buttons that do nothing when clicked. The bookmark button should open a menu. From that menu the player can cancel, save the current board into one of three bookmark slots, or load a saved board back. A failed save should show a message. The level editor button should start the editor from the program folder, and say so if the editor is missing or will not start.

Separately, repainting the window currently risks redrawing itself repeatedly. Exposing the window should redraw the board exactly once, and moves or counter changes should not set off repeated redraws.

Right now `steuerelementeAnlegen` creates Command9 and finds Command6 but connects only Command1 and Command4 to handlers. Clicking bookmarks or the editor therefore does nothing. `paintEvent` redraws the board through `neuZeichnen()` only when the event region intersects `bildBrett`'s geometry. The labels are created without auto-fill, so they are transparent. I suspect that means a label update repaints the part of the parent behind it. Label1 sits at y=468, so it probably overlaps the board area. If so, each counter change reaches `paintEvent`, which calls `neuZeichnen`, which probably updates something again, and the loop keeps going.

I'll fix the paint issue at its cause. `setAutoFillBackground(true)` on every label created by the `beschriftung` lambda makes them opaque, so their updates stop propagating to Form1. With that done, `paintEvent` can drop the region test and just call `neuZeichnen()`, since the only things that reach it are real exposures of the window. I want to keep the comment that says the board picture and the labels are opaque, because that property is what prevents the loop. The alternative, checking regions more carefully, would still depend on the geometry of whichever child happened to be updating.

The bookmark menu goes into its own `lesezeichenMenueAnlegen`, called right after `levellisteAnlegen` and before the event filters are installed. The order of entries is "Abbrechen", a separator, "Lesezeichen n setzen" for n = 1 to 3, another separator, then "Lesezeichen n abrufen" for n = 1 to 3. I'm giving the actions and separators object names (`mnu_abbruch`, `lesezeichen2setzen`, `Bindestrich`, and so on) so tests can find them with `findChild`. A small helper lambda does the addAction/setObjectName/connect work. `Command9_Click` pops the menu up at `QCursor::pos()`. Abbrechen only returns focus to the board.

The member functions `lesezeichenSetzen` and `lesezeichenAbrufen` call the free functions of the same names through `::`. They build the path with `dateiImOrdner` and `lesezeichenDatei(nummer)`. The header comment names the files "l1.bok" to "l3.bok", but I should still look at `lesezeichenDatei` to confirm that. When setting, an optional error message goes to `meldungZeigen` and focus returns to the board. When loading, I ignore any error on purpose. A damaged file keeps whatever was read before the damage. In either case I clear the picture with `bildBrett->leeren()` so no tile of the old board stays where the new one has floor, and then call `levellisteAusblenden()`. That hides File2 if the level list was open, and probably puts focus back on the board. I need to check that it actually does that.

For the editor, `Command6_Click` builds `ordner + "lagerix-editor"` and shows "Der Level Editor ist nicht installiert." if that file does not exist. If `aussenwelt.programmStarten` returns false, it shows "Der Level Editor konnte nicht gestartet werden." The header gets the two click slots, the menu accessor `mnu_lesezeichen()` and the `QMenu*` member. Comparing saved boards with `==` in tests needs `Feldobjekt` to get a defaulted `operator==`.

Tests should pin down the following. The menu lists exactly those nine entries in that order. After setting bookmark 2, "l2.bok" exists. Loading it after further moves restores the board fields and the player position, but the step count is not reset. The level list is hidden and the board has focus afterwards, and the cells show the restored tiles. A stubbed `programmStarten` records the editor path. Finally, one move followed by a wait sees at most one firing of Timer2, so there is no runaway redraw.